Several test files do not match the project's formatting style. Some lines run past the column limit, such as the long property-box expectation in the zoom mapping test. Some parameterised suite lists are wrapped in a different shape from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated reflow mixed into their own edits. The tests should be brought into the formatter's output, with no change to what any test checks, so that later changes show only real edits and the style stays uniform.

In the zoom mapping test, the final check on `chip->m_propertyBox` compares against a `CRect` built from `c.home` offsets. It sits on one line that is longer than the surrounding code allows. The `INSTANTIATE_TEST_SUITE_P` for `Divisors, ZoomMapping` opens with a bare parenthesis and puts the suite name, fixture and `::testing::Values` list on their own indented lines. That is a hand-wrapped layout, not the one the formatter chooses. The same kind of drift appears in the other test files: long constructor initialiser lists, `if` conditions, one-line lambda bodies and `if` statements with the body on the same line. Suite instantiations there are wrapped in yet another style.

I don't want to restyle anything by taste. I want to take whatever the formatter emits, so the files stay stable under repeated runs. For the expectation, that means breaking after the first argument and aligning the `CRect` under it. For the instantiation, it keeps `Divisors, ZoomMapping,` on the macro's line and aligns the `ZoomCase` values just after the opening parenthesis of `::testing::Values`. Hand-tuning these layouts would only be undone by the next formatter run. The comment about negative coordinates truncating toward zero has to stay attached to the `-5, -7` cases it explains.

The edge to watch is that only whitespace and line breaks move. Every `ZoomCase` keeps its home rectangle, zoom divisor and expected rectangle in the same order. That includes the cases for divisors 1 and 0 that leave the rectangle unchanged. The property-box offsets 67, 3, 80 and 16 stay as they are. No new test is needed. The existing suites should build and report the same cases as before, and a second formatter pass over these files should change nothing.